After a text, vCard or CSV import, the panel, the sheet, the title and the book's commands are each brought up to date by separate hand-written steps in the importer. Each path does something a little different: text import refills the panel only when the file was a whole book, and it shows no wait cursor while reading. Imports should refresh the window the same way every other session change does, so all three agree. The find dialogs should likewise work through the session, not a separately passed book and search state.

Today each importer hands a callback to the reader, and that callback pushes every incoming card into `panel_->AddEntry`. `RefreshAfterImport` then enables the book commands if the store has a root, sets the title, falls back to the root when there is no current card, and shows the sheet. `ImportText` goes further: when `result.was_book` is set, it refills the panel, shows the current sheet and calls `SelectEntryByLastName`. So the window is updated through three slightly different paths. None of them uses the refresh mechanism the session already offers through `session_.Notify`, and the text import does its reading without a `WaitCursor`, unlike the vCard and CSV paths.

The root cause is that the importers drive the UI directly instead of telling the session that cards and the title changed. I want to drop the per-card callbacks entirely: `ImportTextFile`, `ImportVCardFile` and `vantry::ImportCsv` get no panel hook, and each import ends with `session_.Notify(kRefreshCards | kRefreshTitle)`. That removes `RefreshAfterImport` and its declaration in the App class. I prefer this to keeping the helper and calling Notify from inside it, because the helper's steps are exactly what the session's refresh should own. Keeping both would let the two drift apart. For the text import I put the read inside a `WaitCursor` block, with `result` declared before it, to match the other two.

There are edge cases the old helper covered that I need to confirm the card refresh handler still covers. These are enabling the book commands once a root exists, choosing the root as current when nothing is current, showing the sheet, and, for a whole-book text import, selecting the entry by last name. I have to look at the `kRefreshCards` handler for each of these. If it misses any, the handler is the place to fix it, not the importer. Dropping live panel updates during a long import is fine, since the wait cursor is up anyway. In `ImportText` the notify fires while `change` is still in scope, but in the vCard and CSV paths it fires after the scope closes. I should check that Notify behaves well both ways. The non-UTF-8 warning stays after the refresh, and the CSV mapping save stays where it is.

The find side is the same idea. `FindContext` now holds a `BookSession&` along with the view, panel and host, and drops the separate `Book&` and `SearchState&`. `MakeFindContext` passes `session_`. `RefreshAfterFind`, `ResetFlagsSelectionAndShow` and the find and flags dialog procs reach the store through `session.book()` and the search through `session.search`. The find header needs the session header included. A comment on the struct should say what the dialogs work on.

For tests, the find dialog fixture should build its context from the session and alias `search` to `session.search`. That way the existing find tests prove the dialogs read and remember the session's search. For imports, I want tests showing that after each of the three import kinds the panel lists the new cards, a current card is shown, the title is refreshed, and the book commands are enabled. I also want a whole-book text import to leave the same selection as before.